The MMS server never sends IEC 61850 reports. Its report control blocks are served only as data, so clients that enable reporting get no informationReport messages. An associated client should receive the reports its enabled blocks produce, both on data changes and on timers. Without this, SCADA clients that rely on reporting cannot use the server.

Right now ServerAssociation only answers requests. It negotiates services without informationReport, it writes only to the model, and it has no tie to any report engine. To fix this, each association registers with the model's ReportEngine once it is associated, and only when the model actually reports. I keep the engine pointer and a client id so that a write to a control block reaches the engine with that client's identity. Writes the engine declines still go to the model. The informationReport bit is set only when there is an engine. The association detaches in its destructor, and copying is deleted so a detach cannot run twice.

Reports leave the association two ways. receive() appends them after the answer, which covers a general interrogation. A separate takeReports() lets the server loop push reports that a timer or another session's change produced. That method returns nothing unless the association is Associated. Tests should check that the supported-services bit follows reports(), that reports come after a GI write's response, and that destroying the association detaches its client.